While a long computation runs, the window still accepts input. Its handlers check the busy flag and silently ignore the input, so the user gets no sign that the window is occupied. The window should shut its input while the flag is set and open it again when the work ends.

Today BusyFlag is a plain bool behind IsSet. The only way to flip it is BusyScope, which writes set_ directly. The constructor always writes true, even when the scope did not acquire the flag, and the destructor writes false only if it acquired it. Nothing outside can learn when the flag changes. The only option now is polling IsSet, which is what the handlers do, so the window cannot react by disabling its input. I'll add a public std::function callback on the flag, changed, called with the new state. The writes go through a private Set that BusyScope, as a friend, calls. I prefer a callback over polling or a timer because the transitions happen exactly at the scope's edges.

There is an edge case with nested scopes. A nested scope must not report a second "set", and it must not report "cleared" while the outer scope still holds the flag. So the constructor should call Set(true) only when acquired_ is true, which also drops the redundant write. A test should pin down that the callback fires once with true and once with false across nested scopes, and that an unset callback is harmless. The window code that assigns changed and toggles its input still needs a look.